When the saldo rescisório request is generated from the window, nothing tells the user where the envelope was saved or what went into it. The command line already prints a one-line report with the identifier, the file, and how many companies and workers were included. The window should close with that same report. The save dialog should also have a real title instead of an empty one.

Today TSolicitacaoSaldoRecisorio::GerarSolicitacao opens the save dialog with an empty QString() as its title. The only place the outcome is reported is the CLI. It builds its own line from Identificador, Envelope, QuantidadeEmpresas and QuantidadeTrabalhadores. The screen shows no such line, so users generating from the GUI get no word on where the file landed. I don't want a second hand-written copy of that text in the window, so I'll move the wording into a shared summary helper in app/resumos.h. The request object gets a Resumo() method that passes its own four fields to that helper. The CLI then just prints solicitacao.Resumo(), and the window shows the same string when it finishes. I'm also giving the save dialog a proper caption, as the rescisório envelope dialog gets.

The screen tests need updating. A successful generation now produces one more dialog after SS0116, SS0403 and SS0228. That dialog's text should start with "Solicitação de saldo " followed by the identifier. It should also contain the file name plus the "(N empresa(s), M trabalhador(es))" counts. The ordered-screen test that expected no dialogs now expects exactly one, which names ORDENADA.ZVF. The wording in the helper has to match those expectations, and the path should probably keep going through QDir::toNativeSeparators as the old CLI line did.